When a phase finishes very quickly, its progress ticker can skip its final event. That happens if the stop comes before the system has run the ticker's thread. Every started ticker should report its last event however soon it is stopped, so that progress output always shows the final count.

Today `iniciar_ticker` starts a jthread that calls `correr_ticker`, and `correr_ticker` returns at once if `parar` is already set. `detener_ticker` sets `parar`, requests stop and joins. If the phase ends before the scheduler runs the new thread, that thread finds the flag up and exits without sending anything, so the last event is lost. The flag check is the right idea, but it happens on the wrong thread and at a moment the caller cannot control.

I'll move the body of the cycle into an internal function. `correr_ticker` keeps its check and then calls that function. `iniciar_ticker` makes the check itself, on the calling thread. If the flag is already up, it returns an empty jthread. If not, it starts a thread that goes straight into the cycles. Because of that empty thread, `detener_ticker` must join only when the thread is joinable. The header comment should explain the guarantee. A test should start the ticker, set the counter to the total and stop it right away, repeating this many times, and check each time for exactly one event with the full count.